When I pick an object in the object list whose item sits on the face of the document that isn't currently shown, the item gets selected even though it is hidden. Pressing Delete then removes something nobody can see. Picking a single object from the list should bring its face into view first, so the selection is always visible. Separately, the side and visibility toggles in each list row should have tooltips saying what a click will do.

Today `itemSelectionChanged` raises `m_Updating`, deselects everything in the scene and selects the items of the selected rows. For a single row it then fills the panel via `itemSeleced`, and for no rows it clears the panel. It never asks which face the item belongs to, so an inside item can end up selected while the outside is shown.

I'll add a small `showFaceOf` helper. It checks whether the item is in `m_Scene->m_InsideItems` or `m_OutsideItems`. If it is in neither, it does nothing. If the item's face already matches `isInside()`, it also does nothing. Otherwise it calls `switchSide` and then `showDocumentState`, which probably refreshes whatever reflects the current side. I call it only when exactly one row is selected, because a multi-row selection may span both faces and there is no single right face to show. I call it before `selectItemsOfSelectedRows`, since switching sides probably changes visibility or selection, and I want the final selection made on the face that ends up shown. Because more work now happens inside the guarded section, I replace the manual set and reset of `m_Updating` with a `QScopedValueRollback`, so the flag is restored on every exit path.

Alongside this, each list row's side and visibility buttons get tooltips that follow their toggled state.

A test should cover four cases:
- Selecting one row of the hidden face flips the scene to that face and leaves the item selected.
- Selecting a row on the current face doesn't switch.
- A multi-row selection doesn't switch.
- `m_Updating` is false afterwards.